Pressing a warning or red-card key while the side's "Nr." box is empty gives no way to name the player afterwards, though a goal already waits for its scorer's number. The operator should be able to press the card key, then type the player's number and press Enter to give the card. Any other command cancels the waiting card. Scripts also need a way to type a number and press Enter in a side's box.

Today, `numberEntered` serves only a goal waiting in `scorer_`: Enter in a side's "Nr." box fills the scorer and the assists. `scorerSide()` tells `MainWindow` which box gets the focus. A card key with an empty box just runs its step, so the card goes out with no player number. I will wrap the onClick of the four card buttons, warningL/R and redCardL/R. When the sport is not free, has cards, and the box is empty, the wrapper keeps an `optional<CardEntry>` holding the side and the button, and it puts a Note in the status line. Otherwise it runs the original step. Holding the button lets Enter just re-click it. The box is no longer empty by then, so the wrapper runs the real step.

`numberEntered` checks `card_` first. It takes the card only when the side matches. `click()` resets `card_` the same way it resets `scorer_`, so any other command drops the card. The goal-only `scorerSide` becomes `numberSide`, which covers both entries, and `MainWindow`'s focus code uses it. For scripts, a `number home|guest NUMBER` command types the number into the box and presses Enter. Tests should pin down three things: the card is given to the typed number, Enter on the other side gives nothing, and an intervening command drops the card.